When the plug-in cannot load one of the practice libraries (vorovuro.dll, velt32w0.dll), the installer only reports "Impossibile caricare la libreria … (code)". That says nothing about the usual cause: the installer did not point the plug-in at the practice's library folder first. The error should also tell the installer author what to do: set TN_PRACTICE_LIBRARY_FOLDER before calling the plug-in. This applies to the dialog shown in normal runs and to the details list and log written in silent runs.

Today a failed library load produces a bare message. In the installer tests, the silent run of exec_sql_string leaves exactly one detail line, "Errore: Impossibile caricare la libreria vorovuro.dll (1)". In the non-silent run, the login error dialog and the script error dialog carry only the bare message, owned by the installer window. Whoever reads it still has to guess why the DLL is missing, and the common reason is a missing TN_PRACTICE_LIBRARY_FOLDER setting.

I want one shared hint text, probably kept in db/binding.h as tn::library_folder_hint, and appended to every "cannot load library" message wherever it is built. I do not want to edit each call site's string separately. The login prompt, the table loader and the script runner all build this message, so a single constant keeps them from drifting. The tests can then compare against the constant instead of repeating the sentence. The hint probably starts with a line break, so a dialog shows it as a second line. The silent path splits the text into lines, so the hint lands as its own entry in the details and the log. That is why the installer test now expects two detail texts, with the hint sentence written out in full.

Other suites must follow. The loader and login tests should append the constant to their expected errors. The support-log test should expect the hint line after each load error, and twice when the script fails twice. The tests should pin down three things. The hint follows both the "(3)" login form and the "(1)" script form. Each dialog is still owned by the installer window. A silent failure still shows no dialog and answers -1 at once.